The doc comment on ReadClockMilliseconds in this header runs on very long lines, much wider than the comments around it, so it is awkward to read and diff. Rewrap it to the same width as its neighbours, keeping its wording exactly as it is.

The comment above ReadClockMilliseconds says it reads "HH:MM:SS.cc", skips leading blanks, accepts an optional '-', treats the digits after the point as a decimal fraction so ".50" is 500 ms, and puts no upper limit on hours. It also says the function returns nothing for text such as "N/A" or a short or cut line. Its first line runs far past the width the nearby comments keep, such as the one on the times a line of output gives. I only rewrap the existing sentences so each line fits that width, and I change no words.

The declaration itself stays the same, so nothing that calls it or its definition needs to change. I am not rewriting the comment's content, because the wording is accurate and the fault is only the line width. No test is needed, since behaviour does not change. A compile is enough to confirm the header still builds.